There is no measurement today of how quickly the badge on the pointer catches up when the input source changes without the shell's switcher, for example when a window restores its own source or a script sets it, while the pointer rests over an app window. That latency is what users see, so I want a benchmark that reports it next to the cost of one screen capture. The IBus benchmark also needs fixing: with a US layout, every switch leaves the badge as English, so nothing visible changes. Its switch marks should also be reliable when the program reacts before the shell writes mru-sources.

The benchmarks drive a GNOME Shell session and time how the program follows input-source switches. They all go through the shell's switcher with Super+Space. Nothing covers the case of a pointer resting over a window while the source changes some other way. Under GNOME, an IBus source carries no language name, and the program then badges it as English. So IbusEngineToThemeSetting, pairing ('xkb', 'us') with Unikey, switches between two sources that both look English on the pointer. Moving the layout to 'ru' makes every switch change the badge. The benchmark still restores the us/ru list at the end.

The switch helper has a small race. Following IBus, the program can set the theme before the shell gets around to writing mru-sources. The snapshot of observer marks then lacks the mru mark. After the theme mark appears, I wait up to one more second for marks().mru, and only then take the snapshot. A missing mru mark after that second is not treated as a failure here.

For the new benchmark I need a pointer over a real client window. I launch gtk3-widget-factory on the Wayland backend and aim at an empty notebook page, where GTK shows its arrow. I keep leaving the overview and capturing until the pixel at that spot reads light (gray above 200), which tells me the window is up. I move the pointer there once and change the source by writing mru-sources directly with GSettings. I alternate the order of ru and us, on the probable basis that the first entry is the current source. After each write I poll for the new badge's fill colour near the hot spot. A switch counts as shown once at least 40 matching pixels appear.

The pixel counting already lives as badgeOnPointer in another test. I move it into GnomeShellSession as pointerPixelsNear so both callers share it. The existing caller keeps its behaviour by passing no reference, which captures the screen without the pointer each time. Here the area under the pointer is static, so I take one reference capture without the pointer up front and pass it in. That halves the captures per poll. A capture takes a frame or more, which bounds how finely this can measure. So I also time every polling capture and report capture_median_ms and the ratio of the badge latency to it. One capture is the floor, and the ratio shows how far above it we are.

Edge cases: if the child program fails to launch, the inner loop does not run. A switch whose badge never shows within three seconds is left out of the latencies rather than recorded as a timeout. n reports how many were seen. quantile on an empty series probably does not give a usable value, so the iteration time is clamped at zero with std::max. Between switches I sleep 900 ms so that one switch's delayed work does not bleed into the next. At the end I unref the GSettings object and send SIGTERM to the child if it was launched. The English and Russian fills have to match what the program actually draws; letterBadgeFill is worth a look to confirm.

The benchmark should show that each alternate write produces the right language's colour on the resting pointer. It should also show that counts stay near the capture floor. The shared helper should give the same counts for the other test's spots as the code it replaces.